When a reminder switch is posted and the relay's folder can no longer be used (renamed away, replaced or deleted since it was opened), the switches may save but the relay's outbox is silently not rewritten. The user is sent back as if everything worked, while the relay keeps sending from a stale outbox. The answer to a switch post should say when the outbox could not be written. It should say what was and was not saved, name the relay folder and ask for a restart. A post that saved nothing should still get the plain refusal.

Today `handle_nudge` writes the switches, calls `write_outbox_json(p)` and throws its result away. After that only `stood` decides the answer: a redirect back when every switch stood or the post named no kind, `write_refused` when none stood, and `partly_saved` with the saved and not-saved sentences otherwise. The outbox helper now reports `OutboxWrite::kFolderRefused` when the relay's marker lookup is refused. That includes the case where the folder is no longer the one at its path. The handler cannot tell the user about it, because it never looks at the value.

A refused folder differs from the other outbox failures. It probably will not heal on its own: the Reminders page and the nightly job both treat it as needing a restart once Varnholt can use the folder again. So I'll keep the result and branch on `kFolderRefused` before the usual choices. The other outcomes still fall through to the existing paths unchanged. I considered making every refused outbox a plain `write_refused`, but that would claim switches were not saved when they were. Tacking an extra sentence onto `partly_saved` would not name the folder or ask for a restart. `Page` now offers `partly_saved_in_folder` and `folder_refused` for exactly this, so I'll use them with `kRelayOutboxStoreFolder`.

A small `outbox_refused` helper takes three cases. If the post named no known kind, nothing was switched. It gets a `folder_refused` page titled "Not saved", whose lead says the outbox was not written, with the back button and a 500. If no switch stood, the header already promises the plain refusal, so it returns `write_refused`. Otherwise it builds a page from a lead explaining that only part of the change was saved, the saved sentence, and a not-saved sentence that also names the outbox.

`not_saved_sentence` gains a flag for the outbox, and its edge cases need care. When every switch stood and only the outbox failed, the list starts with the outbox itself, so the "; " separator must be skipped. The choice between "It stays as it was." and "They stay as they were." must count the outbox as an item. One failed switch plus the outbox is plural, and the outbox alone is singular. The ordinary partly-saved path passes false and must read exactly as before. `kSentenceBytesMax` is 1,024, and its comment promises that either sentence with every reminder of the longest kind fits. The outbox phrase adds to that, so I still need to check the margin against the longest kind.

The file header should describe the new answer: the outbox is not rewritten, and the answer says so beside what was saved, names the folder and asks for a restart. The nightly job and the Reminders page change alongside. Anything else that calls `relay_installed` or `write_outbox_json` as if they returned a bool still needs a look.

Tests should pin down several cases with the folder refused. First, a post with all switches standing gives the partly-saved folder page whose not-saved sentence is just the outbox, singular. Second, a partial post lists the remaining switches and the outbox, plural, with separators. Third, a post with no standing switch gives the plain refusal. Fourth, an unknown kind gives the "Not saved" page with the back button and status 500. Finally, a post with a working folder must still redirect or show the old partly-saved page word for word.